The page tool runs in lockstep with us: after every page it reports done and then blocks until we answer, which holds it up on each page. Worse, a page's output is simply whatever we have drained by then, so lines can land on the wrong page. If the tool reports several pages just before exiting, only one is delivered and the rest are lost. I want the tool to run ahead freely while each page still gets exactly its own printed lines. I also want to know when a page produced no files, so the job doesn't go looking for images that aren't its own.

Today `PageTool::Impl` drains the tool's output straight into the caller's string. `TakeMark` pops one line from `marks`, and `PageDone` drains once more and sends a single byte back on the `pages` socket. The tool waits for that byte before going on. So a page's output is only "everything read so far". That holds only because the tool flushes and then blocks. Once `waitpid` reaps the tool, `started.pid` becomes 0. The next `AwaitPage` then returns false with an empty string, even if more page lines are still queued in `marks` or more output is buffered.

The tool side is changing, and the new `PageHandover` no longer reads an answer. Each done line now reads "PAGE FILES PRINTED", where PRINTED is the byte count of everything the run has written to stdout and stderr up to the end of that page. On my side I keep unclaimed output in `printed`, with a running `handedOut` total. `TakePage` parses the line with `sscanf`. While `handedOut + printed.size()` is below PRINTED and the output pipe is still open, it polls (100 ms at a time) and drains. Then it hands out exactly `upTo - handedOut` bytes, capped at what is present, and keeps the rest for later pages. I drop the answer byte entirely, since nothing reads it any more.

I could keep the lockstep answer and just add the counts, but that would keep the per-page stall that this change is meant to remove. Once the tool runs ahead, draining into `output` as before would mix the next page's lines into this one, so the byte count is what makes attribution exact. The FILES field gives `namedFiles`, exposed through `NamedFiles()`. `ExtractionJob` reads it right after `AwaitPage` and skips `ScratchImages` when it is false. Probably any scratch files present then belong to a later page whose go was already given. The other platform's stub returns true, which matches the documented meaning "not known".

There are several edge cases. A line with fewer than three fields, such as a bare page number, hands out all buffered output. Fewer than two fields leaves `namedFiles` true. If `upTo` is below `handedOut`, I also hand out everything rather than underflow. If the output pipe closes before reaching PRINTED, the wait loop stops and the page gets what arrived. `AwaitPage` resets `namedFiles` to true up front, and so does `Ended`, so a failure never reports "no files".

For the ended tool: when `waitpid` reaps it, I now set `started.pid = 0` before trying `TakePage`. The `pid <= 0` branch first calls `Read` and `TakePage`, so pages said done just before exit are still delivered one per call. Only when none remain does it end, with the note that the tool "ended before the page". `Ended` now returns the leftover `printed` plus the note and clears the buffer. `Read` loses its output parameter, because output always goes to `printed` first. I also need `<algorithm>` for `std::min` and `<cstdio>` for `sscanf`.

A test should drive a fake tool that quickly prints distinct lines for several pages and reports each page with accurate byte counts. It should check that every `AwaitPage` returns only that page's lines, even when the output arrives after the done line. It should also cover a tool that reports two pages and exits at once, and check that both come back before the end note. A page with zero files should give `NamedFiles()` false. A legacy one-field line should hand out everything and leave `NamedFiles()` true.